When CI is set, every test whose tool is missing fails instead of skipping. The reason is that scripts/install-deps is expected to have installed the tool. That expectation only holds on machines where install-deps can install anything, which means machines with apt-get and dpkg. On a CI runner without them, install-deps installs nothing, and the tests fail on tools nobody could have installed. On such runners they should skip, as on any other machine.

Right now UnderCi() only asks whether the CI environment variable is set and non-empty. SKIP_WITHOUT_TOOL turns a missing tool into a FAIL whenever that is true. The header comment assumes install-deps installs every tool under CI, but it only installs through apt-get and dpkg. So a CI runner on a different system gets hard failures for tools that were never going to be there. The real question is not "are we under CI" but "was install-deps able to install the tests' tools here".

I'll rename the predicate to CiInstallsTheTestsTools so its name says that. It will also require InstalledTool to find both apt-get and dpkg-query, reusing the existing lookup rather than probing the OS some other way. I'm checking dpkg-query because it is probably the part of dpkg the script relies on, though that still needs a look. Every caller of UnderCi elsewhere has to move to the new name. The header comment and the FAIL message need updating too, and I'll reflow the macro's line continuations while I'm in there. A test should pin down that CI set with apt-get and dpkg-query present fails, and that CI set without either one skips. CI unset or empty should keep skipping as before.